A patch run claims its target folder so that a second run, in this process or in another, ends at once instead of changing the same files. Today the claim is keyed by the folder's path text, so the same folder under another name gets a separate claim: a long-path or device prefix, a trailing separator, a second drive letter mapping the same tree, or a junction. Two runs can then change one folder at once. The claim should follow the folder itself under every name, including a folder made between two claims, and should be refused when the folder cannot be identified.

Right now `DorvaneTargetClaim::GetTargetKey` returns `NormalisedLongPath(targetPath)`, and `Claim` builds one named mutex from that text. Normalising covers case and, probably, some prefix forms. It cannot see that a subst drive, a mapped share, Wine's Z: drive or a junction leads to the same folder. The existing two-process test only tries an upper-cased spelling, so it never catches this.

The key should come from what the folder is on disk, not from its name. I plan to use `ReadPathAnchors`, which gives a volume serial and a file index for the folder. If the folder is not there yet, it gives that identity for an existing ancestor plus the part of the path that is still missing. Each anchor becomes a key of the form serial-index, with that rest appended, and `Claim` takes one mutex per key, keeping all the handles in `m_handles`. A claim taken before the folder exists is keyed by the ancestor plus the rest. A claim taken after it exists must carry that same key among its keys. That is why there is more than one key, and why `GetTargetKeys` replaces the single-key function. Resolving the final path with a handle-based call would also fix the naming problem, but only for folders that already exist. It would miss a first installation, where the folder is made between two claims. When the identity cannot be read, the claim returns the error instead of falling back to the path text. Falling back would quietly bring back the bug.

The tests need a list of the folder's names, each with a row name for `SCOPED_TRACE`. The list covers the same text, upper case, the `\\?\` prefix, a trailing separator and the `\\.\` device form. Where `UnixPathOf` gives a path, it also covers the Z: spelling, which acts as a second drive name the way a subst drive does on Windows. Where a `FolderLink` can be made, it covers a name through that link. Rows that the machine cannot produce are skipped, not failed.

The trailing-separator row breaks the command line for patchrun.exe. A backslash just before the closing quote escapes that quote, so `Quoted` has to double a final backslash.

The two-process test becomes a loop over the rows. Each row gets a fresh target folder and link, a fresh temporary folder for the second process, and `UseTemporaryFolder` pointed at one shared logs folder that lasts across rows. For every row, patchrun.exe on the other name must exit with code 1, state 5 and the in-use key as its details. It must leave the tree exactly as it found it. The first run must still end as `full/after`. The row count is taken by asking for names with a dummy link, so that the "ThroughALink" row exists and is simply skipped if no link can be made.

Three new unit tests pin down the rest. The first checks that every name of `Game` gives the same first key, and that `Game2` and `Game\Data` give different keys. It also checks that a not-yet-made `Game\New\Deeper` gives one key under every name, and that this key appears among the keys of the folder once it exists, asked for in upper case. The second checks claims: a claim taken before the folder is made makes every later name `Busy` and not held. After release, a new claim succeeds, and a neighbouring folder can be claimed alongside it. The third checks that a path on a volume GUID that does not exist is refused and leaves nothing held.